When a settings record falls exactly on the start of the statistics window, the statistics walk opens with an extra segment of zero length. That segment shows the old settings, reads "00:00 [m:s]" long with "(0.0%)" covered, and has no values. This happens in the Qorin statistics (required power factor) and in the VK ones (connection). It also fires whenever a file's first settings record sits at the window start, and then the panel shows a useless "--/--" tab first. Settings made at the window start should govern the window from its start, with no empty segment in front of them.

Right now the shared walk that splits the window into segments uses a strict comparison when it picks the key in force at the start. Only a settings record with r.time < Start() counts as in force. When it counts the segments, every change at r.time >= Start() adds one more. When it walks the records, a changed key inside the window calls m_engine.Finish on the current result, as long as another result slot is left. So a change stamped exactly at Start() finishes results[0] at Start(), with zero length and the old key's texts, and then resets into the next segment. The old tests pinned this down deliberately, but to a user it is just noise. An empty tab comes first, its covered text is "(0.0%)", and in the Qorin panel the first real segment is pushed to index 1.

The cause is the boundary. A setting made at the very moment the window opens is in force for the whole first segment. So I move the equality to the other side. Anything at r.time <= Start() sets the initial inForce. The segment count only grows for changes at r.time > Start(). In the walk, a changed key at Start() no longer finishes anything. It just applies UseKey and Reset for the current first segment at that time and takes the interval as before. I could instead have dropped zero-length results after the walk. But then the count would be wrong up front, the results vector would be resized afterwards, and the first segment's texts would already have been built from the stale key. Fixing the boundary where the key is chosen keeps the count and the walk consistent.

One subtlety is in the walk. The old guard, next + 1 < results.size(), stops a change from opening a segment past the end. With a change at the start, next is still 0, and there may be only one result now, so the guard would reject it. The at-start case therefore has to bypass that check and skip the Finish. The key still has to be applied, because the initial pass already counted it as inForce, yet the engine state needs resetting to it. Records before the window that equal the key at start, and repeated identical keys, keep behaving as before, since both conditions also require !(key == inForce).

The Qorin walk test cases change accordingly. "Change at the window start" becomes one segment ending 10:10:00, 10:00 long, with required factor 0.90. "First key at the window start" becomes two segments: the first ends at 10:05:00 and already carries 0.90, where it used to carry nothing. The test about settings heading a block at the window start now expects a single segment with "/ 0.90", 10:00 long, and a valid current average. I rename it so it no longer says an empty segment is left.

Other places follow. The VK test for the empty first segment goes away. Its helper OneBlock then has only one caller, the Aron test, so I inline it there. In the Qorin panel test, the file's first settings record is now in force from the window start. That test therefore expects two results instead of three. The first now shows "0.95 / 0.95" instead of "--/--" and still moves no archive. Selecting index 1 moves the archive once and shows 0.90. The print test selects index 0 instead of 1.

The tests should pin down the exact boundary. A change at Start() gives no extra segment. A change one step inside still splits. A change before the window just sets the key. The segment count matches the results actually filled. The first segment's required factor is the one set at the start.